Two problems show up when a capture ends or glitches. First, audio near the end of a run can go missing. Packets that the audio client still holds when stop is requested are collected only if the sample-ready event happens to be signalled at that moment, and only one pass is taken even if more data is waiting. Second, when the device reports a data discontinuity, the output carries no sign of it, so the frames on either side simply run together. The output should keep every captured frame up to the stop and should mark each discontinuity the device reports.

Today `Drain` reads each packet with `GetBuffer`, writes silence for silent or null packets, and appends to the ring. It ignores `AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY`, and a comment defends that choice. In `RunCaptureLoop`, a stop checks the sample-ready handle with a zero timeout. If that handle is not signalled, the loop returns straight away. If it is signalled, the loop drains once with `stopping` set and returns after that pass, whether or not the pass hit its cap. So frames can be lost in three ways: they arrive after the last event, they sit beyond the cap, or the engine still holds them when the loop exits. After the loop, `Capture` stops the audio client and finishes the writer without reading the client again.

The more reliable order is to stop the client first and then read what it still holds, rather than guess from the state of an event. So on a stop or writer-done, the loop simply returns the result. The capped inner loop keeps draining while the cap is hit, and it exits on stop, on writer-done, or on an unexpected wait result. Once `Stop()` has run, `Capture` calls a small helper, `DrainStoppedClient`, but only when the run has succeeded so far. The helper runs `Drain` on the ring and wakes the writer. It makes a single pass and ignores `capped`, so I still need to check whether the cap can leave packets behind. For the discontinuity, `Drain` should call `ring.MarkDiscontinuity()` before it appends the packet. I need to confirm that the output ring supports a mark and that the writer turns it into something in the stream.

Tests should pin down four things. A packet flagged as a discontinuity produces a mark in the output. Packets still queued when stop is requested reach the output. A stop raised while the capped loop is running ends the loop cleanly. A failure inside the final drain is returned as the run's result.